When a contact's address turns out to be this computer, the messenger still connects to it, and its own listener takes that connection as an unknown peer or as the contact itself. Such contacts should be recognised as this same program before any attempt. The connection check also needs to know when a peer answers with its first message and when it closes our connection without a word.

Today `EsNuestraEscucha` checks that `servidor_` is listening on that port, then compares against `servidor_.serverAddress()`, or, when that is `AnyIPv4`, accepts loopback or anything in `QNetworkInterface::allAddresses()`. That list is fetched again on every call. `ConectarContacto` asks none of this, so a contact at 127.0.0.1 or at one of our interfaces gets dialled. I will split the "is this computer" part into a const `EsEsteEquipo` and call it in `ConectarContacto` before any socket is made. On a match it marks the contact with `reintentos_.EsPropio` and emits `EsEsteMismoPrograma`. It works from `opciones_.Escucha` instead of the live server, so it answers even before listening starts. With a specific listen address, only that address counts, compared with `TolerantConversion`. With `AnyIPv4`, loopback and every interface address count. A book of many contacts would repeat the interface lookup for each one, so I cache the list in mutable members behind a `QElapsedTimer` and refresh it after 5000 ms, since interfaces come and go. `EsNuestraEscucha` then becomes the listening and port check plus `EsEsteEquipo`.

For the check, I emit `SalienteRechazada` in `Desconexion` when an outgoing connection ends with nothing received. That path must return right after `Rechazo`, so `Caida` is not also recorded. `ServerSocketClientRead` should emit `ParRespondio` only on the read where `Recibio()` first turns true. Tests should pin down that a loopback contact is never dialled, that `ParRespondio` fires exactly once per connection, and that a silent close emits the rejection and not a drop.